Some callers only need to look inside the user's private downloads folder, such as a later start of the self-update that checks for a copy left there. Today they have no way to find that folder without going through the path that may create it and report an error. They need a lookup that yields the folder only when it already exists as a real directory owned by the current user, and nothing otherwise.

Today `privateDownloadFolder` goes through `privateCacheFolder("downloads", …)`. It returns a `Result` carrying a message for when XDG_CACHE_HOME and HOME are unset, and probably makes the folder when it is missing. That suits a caller about to write a download. It does not suit one that only wants to see whether the folder is there, where a missing folder is normal and no error line should be logged. So I'm adding a lookup that returns `std::optional`. It builds the path from `userCacheFolder()` plus "vostrelind"/"downloads", and I still need to check that this matches what `privateCacheFolder` builds.

I use `lstat` rather than `stat` so a symlink at that name is not followed. I require `S_ISDIR` and `st_uid == geteuid()`, because a process started with other rights can resolve the cache path into a folder that is not its own, and then it should get nothing. Each case should give `nullopt`, and a test should pin each one down: no cache folder, a missing folder, a symlink, a plain file, and a folder owned by another account. A genuine own folder should come back as its path.